The result file written after a receipt is printed copies values from the sender's request as they are. A line break inside one of them makes a fake extra line in the answer the sender reads. Values like that should stay on their own line. Also, when the file can't be written, the log gives no path or reason, so the failure is hard to trace.

Right now `joined` trims each request value and joins them with '|'. The result goes into the content that `resultChkContent` builds. Nothing stops a CR or LF inside a value, so the reader of the result file sees a line that the sender made up. I'll run each trimmed value through `escapeControls` before joining. Escaping keeps the value readable, and dropping it silently would lose information. It has to happen after trimming, because otherwise trailing whitespace would get escaped instead of cut. The result log, the monitor log and the shift export get the same treatment, so every answer follows one rule.

In `Save_result_chk`, a failed `writeFileWhole` only logs a generic message today. I'll keep that message and add a second log line with the native path and the error text that `writeFileWhole` hands back. A test should check two things. First, a value with an embedded newline comes out as a single escaped field. Second, a write to a folder that can't be written logs both the path and the reason.